The new-card wizard journey tests repeat the same steps in several places. Picking "Business Cards" on the document-type page and pressing Next appears at least three times, written out in full each time. Letting the event loop run a few times appears once as a fixture member and twice more as local lambdas. Because the copies are identical, a change to how the wizard's first page is driven or how events are processed has to be made in every copy, and a missed one would make some tests quietly behave differently. I want each step written once and shared, with every test doing exactly what it does now.

In this test file the wizard's first page is driven the same way in three places. The fixture's NewBusinessCard callback does it, the free function ToDataPage does it, and so does the test that picks the "Waves Ocean" backdrop by name. Each one fetches the CPgWiz_1 tree from the kPageDocumentType page, sets the current item to the recursive exact match for "Business Cards", runs events, presses Next, and runs events again. Running events means three calls to QCoreApplication::processEvents. That code exists once as the fixture's static ProcessEvents, once as a settle lambda in ChooseBackdropAndLayout, and once as another settle lambda in ToDataPage.

There are two copies of the event loop because some of the callers sit outside the fixture. ChooseBackdropAndLayout and ToDataPage are free functions, so they cannot call the fixture's protected static and each declared its own lambda. The cleanest fix is to move ProcessEvents into the anonymous namespace next to ChooseBackdropAndLayout. Then the fixture members, the test bodies and the free helpers all call the same function, and both lambdas go away. A free function suits it because it needs no fixture state. The fixture keeps calling ProcessEvents by the same name, so the bodies that use it stay as they are.

For the first page, I'll add a ChooseBusinessCards(CDlgWizard*) helper in the same namespace. It does the select, settle, Next, settle sequence, mirroring ChooseBackdropAndLayout for the second page. Both must be declared before ToDataPage and before the fixture, so they go at the top of the namespace. The other design is to make the fixture own a richer helper and pass the fixture around. I reject that because ToDataPage is already a free function taking only the sheet, and that shape should not change.

The order of calls must not change. ToDataPage currently runs the first page, then ChooseBackdropAndLayout for row 0 and "Classic", then Next and one more settle. It should keep that order exactly, ending with ProcessEvents in place of the lambda. In the Waves Ocean test, only the first-page steps are shared. That test still finds its backdrop by name and asserts on it, so it does not use ChooseBackdropAndLayout. The three-pass event count is the same in every copy, so merging them changes no timing. The only code that changes is the code that moves.

One quirk carries over as it is. If the tree has no "Business Cards" item, findItems(...).value(0) returns null. setCurrentItem(nullptr) then clears the selection, and the failure only shows later. I keep this behaviour so the test outcomes stay identical, and I don't add an assertion here. ASSERT_NE inside a void helper returns only from that helper, so it would not stop the test anyway.

No new test is needed because this is a restructure of existing tests. The check is that every NewCardWizardJourney test passes as before, including the status-bar test, the open-database and data-page test, and the personal-info test. Each of these reaches the first page through a different path. I'll also make sure there are no unused-function or shadowing warnings now that the fixture member is gone. The helper tidying in the other test files is separate and does not touch this file.